Several test fixtures each carry their own copy of the "colleague" helper: it opens a second session on the same design as admin and runs calls, failing the test on error. The copies have already drifted apart. The goal is one shared behaviour that every fixture uses the same way.

In this fixture, Colleague takes a vector of calls. It opens a TestConnection on m_server, asserts that the admin/admin login succeeds, and asserts that each Run(call).ok holds, streaming the call on failure. The documents fixture does the same for a single call. The data, method and system tree fixtures also print result.error, so a failure reads differently depending on which test hit it. The tree fixtures also each repeat a Shown helper over BoxTexts. The need is plain duplication that has started to drift.

I'll move the session logic into a shared helper, RunAsColleague(server, calls), declared in Colleague.h. This fixture's method becomes a one-line forwarder, which keeps the existing call sites unchanged. The single-call fixtures pass {call}. Colleague and Shown move up into DataTreeTest, which is probably the base the three tree fixtures share. That base then needs <algorithm>, and the tree fixtures drop that include.

One catch is that ASSERT inside a helper only returns from that helper. The failure still fails the test, as the old inline code did, but the shared helper should keep reporting result.error. The existing colleague-driven tests should keep passing unchanged.